The footing drawing and the other as-built outputs can disagree about whether a footing was built differently from its design. The drawing decides from its own rounded texts, so a size or bar change that those texts hide gets no "As built" note there, while the other outputs still report it as built. I want one answer to "does the built footing differ from the design in a size or in its bars?", used by the drawing and every other output alike.

Right now DrawnFootingOf returns the plain design when BuiltAsDesigned holds or the record is incomplete. Otherwise it draws the as-built record, draws the as-designed one too, and compares the BP, LP, BR, LR and t texts and the bar strings per direction (falling back to barsText) to decide whether to prepend the "As built" line. BuiltFootingOf makes its own decision by comparing numeric sizes and mesh bar diameter and spacing. Those are two tests of the same question. They can split when rounding or formatting makes different values look alike, or similar values print differently. The drawing also works out the design's shown BP and LP by drawing the design a second time.

I'll make the decision once, in AsBuiltOf. I'll add a `designed` field to AsBuiltDesign, filled from a numeric comparison of FootingOf for the design and for the as-built record. When they match, or when this is a built-as-designed record, the field is empty. DrawnFootingOf then only checks `built->designed` and takes the shown base from `record.Shown()`, with no second drawing. The early return can go. AsBuiltOf already returns nothing in its first guard, probably for incomplete records. For BuiltAsDesigned it returns the record itself with no `designed`, so the drawing is unchanged in that case. BuiltFootingOf should use the same field and drop its own comparison. Tests should cover a footing whose drawn texts match the design but whose numbers or bars differ, and the reverse, checking that the drawing and BuiltFootingOf agree. They should also confirm that a built-as-designed record gets no "As built" line.